In the name-pattern matcher, "slots" means two different things. A PatternPart's list of field numbers, one per %N in the template, has the same name as Slots, the pieces cut out of a file name. Code that reads one next to the other is hard to follow. The field list needs a name that says what it holds. Behaviour must not change.

In Split, part.slots holds the field number of each %N in one part of the pattern, with kSkipSlot standing for a placeholder whose text is thrown away. The function then builds a Slots value named taken, which holds the substrings of the name. SplitAll loops over part.slots, uses i to index taken, and writes values[part.slots[i] - 1]. So the word "slot" points at two things in the same expression. I'm renaming the PatternPart member to placeholders, since that is what it counts: one entry per placeholder in the template. I'm keeping the Slots type and kSkipSlot as they are, because their meaning, a piece of the name or a skipped field, still reads correctly.

This is a pure rename. The empty check, the count, the index arithmetic and the TrimSpaces call stay exactly as they are. The field's declaration in PatternPart must change too. Every other reader of the field needs a look so the build still compiles. In the round-trip test I'll rename the local vector of field numbers to match. The existing round-trip test, which checks that names made by the rename tool come back to their fields, is enough to show that nothing has shifted.